Removing a printer's job-code values from the registry always reports success, even when a value is still there because its key could not be opened or the value could not be deleted. The caller is told the cleanup worked while stale per-printer job-code settings stay behind for the user or the machine. These removals should report failure with the registry's own error as the last error when a value that exists cannot be removed. Keys or values that are simply absent should still count as success. The remaining places where this file ignores a result on purpose should say so and why.

Today `DeleteNamedValue` returns nothing. It builds the path under `SOFTWARE\VANTE\JOBCODE`, opens the key with `KEY_ALL_ACCESS` (returning quietly if the open fails), and calls `RegDeleteValueW`, but it never looks at what the delete returns. `DeletePrinterJobCodeValuesUser` and `DeletePrinterJobCodeValuesMachine` loop over `kUserJobCodeKeys` and `kMachineJobCodeKeys` and then return 1 no matter what happened. A denied open, which is likely for the machine keys under `HKEY_LOCAL_MACHINE`, or a failed delete disappears, and the caller cannot tell that a value survived.

I'll make `DeleteNamedValue` `[[nodiscard]]` and return a bool. The hard part is telling "not there" apart from "could not remove". The key not existing shows up as `ERROR_FILE_NOT_FOUND` from `RegOpenKeyExW`, and a missing value shows up the same way from `RegDeleteValueW`. Both mean the value is already gone, so both count as success. Any other code from either call is a failure. I put it into `SetLastError` because the registry functions return their error rather than setting the last error. For the delete, I set the error after `RegCloseKey` so the close cannot overwrite it. When `JoinPath` cannot form the path, the function returns early as before, now with true.

One alternative is to have the public functions stop at the first key that fails. I don't want that. A failure on one key should not leave the other keys' values in place, so every key is still walked. To keep the error meaningful, I collect the result in a small template, `DeleteNamedValues`, sized on the key arrays. It remembers the `GetLastError()` of the first failure only, taken right after that failure before later calls can change it. It returns 1 when everything was removed, or 0 with that first error restored. This matches the first-failure convention the project already uses elsewhere, the `FirstFailure` helper, without pulling that class into this file. Both public functions then become one-line calls.

Two other results in this file are ignored on purpose, and I want that to be visible rather than silent. The first is the `DeleteFileW(temp)` after a replace that already failed. The original file is untouched at that point, and the caller already gets false, so a leftover temp file changes nothing about the answer. The second is the `CSRIniCorrectDone` marker written with `WritePrivateProfileStringW` at the end of `StripIniAndCompanions`. If the marker is not stored, the cleanup simply runs again on the next call over files that are already clean. I'll wrap both in `DropAnswer` from `base/dropped_answer.h`, each with a reason string. That way a reader, and any nodiscard-style checking, sees that the result was weighed and dropped deliberately.

Anything that calls `DeletePrinterJobCodeValuesUser` or `DeletePrinterJobCodeValuesMachine` can now receive 0 where it never did before. Those callers still need a look to confirm they pass the failure on, or handle it, instead of treating 0 as something else. The other files in this sweep are doing the same kind of work on INI writes and file synchronisation, so the convention should stay consistent.

Tests should cover three things. First, with none of the job-code keys present, both functions answer 1. Second, with the values present, they answer 1 and the values are gone afterwards. Third, when one key's value cannot be deleted, for example because access to that key is denied, the function answers 0 with a non-success last error, while the values under the other keys are still removed. A null printer name should still answer 0.